The series of a lottery draw is passed around as a bare int, where 0 and 1 mean Saturday, 2 Wednesday A and 3 Wednesday B. Every caller has to know that coding, and nothing stops an unrelated number from being passed. The Tippformat page functions should take a typed series value instead, so the choice is named and checked by the compiler.

Today TippformatSerie, TippformatDateiname and TippformatSeite take an int spielart. The series table is indexed with the expression spielart == 2 ? 1 : spielart == 3 ? 2 : 0, and the page footer tests spielart == 0 || spielart == 1 and spielart == 3. The header comment has to spell out what each number means. Other modules already move to a Spielart type from core/draws/Spielart.h. LOTTO1.Spielart becomes that type, and ErsteSuperzahlZiehung, Serienname and the neighbour search take it too. So this header should follow, otherwise callers would convert back to int at its boundary.

I change the three declarations to take Spielart. The definitions then use Serienblock for the table index, IstSamstag for the Saturday texts and Spielart::MittwochB for the B-series notes. The fallback stays: a value that is no series still gets the Saturday texts, and the comment says so. The Saturday-at-start value probably has to count as Saturday, as 0 and 1 do today, and that needs a check in IstSamstag and Serienblock. Callers that still pass an int need a look. A test should pin the file names, for example 1955sa.html for Saturday, and the mb.html ending and B-series notes for Wednesday B.